While the configuration area is being read, the progress bar shows a doubled percentage, such as "Lecture Paramètres (8) bytes : 8888 %" instead of "... : 88 %". The number is written once into the text and again by the bar. The bar should show the percentage once, and a test should pin this down.

In LireParametres, IcspProgrammer loops over the eight configuration words. For each word it computes a rounded percent (100/8 × i) and calls m_sink->setBar(1, percent, text). The text is "Lecture Paramètres (8) bytes : " with QString::number(percent) appended. The bar adds its own percentage after the text, so the user sees the number twice. The fix is to pass only the fixed label and let the bar own the number. Other setBar calls probably already follow this convention, judging from "Ecriture " elsewhere. I could instead stop the bar from appending, but that would break every other caller.

The test attaches a RecordingSink to a 16F628 rig, opens the programmer and runs IdentifyChip. It then checks that bar 1 receives the percents 0, 12, 25, 38, 50, 62, 75 and 88, which pins the rounding of 12.5, 37.5 and 62.5 to even. It also checks that every bar update on bar 1 carries exactly the label text with no number in it.